Today an item's description adds its stat points to the hero's bonuses only while a global ApplyItemMods switch is set to 1. Every caller that wants the points has to set the switch, describe the item, and reset it. Describing an item should simply return what it is. Adding worn bonuses should be a separate, explicit step, so no caller can leave the switch set by mistake.

In this test helper, DescribeApplied zeroes the hero's six bonus slots, MonAtkBonus[0] through MonConBonus[0]. It then sets ApplyItemMods to 1, calls DescribeItem, puts the flag back to 0 and reads the six values. The hidden flag makes the description routine change hero state as a side effect. An early return or a forgotten reset would quietly change later descriptions. Now that DescribeItem returns an ItemDescription carrying the mods, I would rather have callers hand that result to an explicit adder than keep the flag.

Here I replace the flag dance with AddWornBonuses(DescribeItem(...)) and include rules/end_of_turn.h, which is where AddWornBonuses probably lives. The zeroing of the bonus slots stays, because the helper still reads the hero's totals afterwards. The tests that use this helper should still expect the same six numbers for each kind, tier and seed. An item with no "Mods:" line should still add nothing. Describing an item should still take exactly one draw from the random stream, whether or not its points are added. The benchmark and the turn-loop test, two of the other users of the flag, switch over in the same way.